The /skip argument of search actions is validated in two separate places: once in the find/select search code and once, inline, in vector search. Each carries its own copy of the same checks. I want a single shared rule so the two cannot drift apart and any future search gets it for free.

Right now the find code has a static-looking helper, skip_size, that returns 1 when there is no /skip. Otherwise it raises invalid-refine-arg naming ref_skip for a non-integer, and it raises script out-of-range when the value is below 1. vector_search does the same work by hand: it starts step at 1 and then repeats those exact checks. The two agree today, but the duplication is the problem.

The series helpers file already holds series_part_count, which is the shared /part rule. I'll move skip_size next to it and declare it in that header with a comment that gives its contract. Then vector_search becomes one call and the local copy in the find file goes away. Making vector_search depend on the find file would be a worse coupling.

The behaviour has to stay identical. Tests should check that /skip 0 and negative values give out-of-range, that a non-integer gives invalid-refine-arg on /skip, and that no /skip means a step of 1, for both vectors and ordinary series.